When a tangent run's computed end falls a hair away from an existing corridor sample, the stage should not create a nearly coincident extra sample. Instead, that existing sample should be moved onto the run so it becomes the run end. The sample count should stay the same, the moved sample should lie on the line, and no flags should be set. Near-duplicate samples clutter the corridor and can destabilise later stages.

As the neighbouring test shows, when a run's end lands between samples the stage inserts a new sample there. With y = 5 − 2t, the line leaves the window at t = 2.1 and aims at the raised limit 1.5, so the run ends at t = 1.75. If a sample already sits 7e-7 before that point, inserting another one leaves two samples almost on top of each other. That probably produces degenerate tiny intervals downstream. I want a snap rule: when the end is within tolerance of an existing sample, reuse that sample's index as the run end and set its value to the line's value at its own t. I will not shift its t to 1.75, which would change the abscissa other code relies on. The insertion path still needs to handle the general case, and I need to check the tolerance used for "on a sample".

The test should pin down several things. The stage result is 2 and runs.changed is true. The count stays 5, and runs.i0 is 2. Both value[2] and yFirst equal 5 − 2·near to 1e-12. Every flag stays 0, so the snap is not treated as an inserted or marked sample.